The songs module mixes two different jobs. One is song data: files, the library, the scanner and media. The other is the selection screen's logic: the cover ring, the cover cache, the browser, search input and song selection. Because everything sits in one directory and one namespace, it is hard to see which parts are about songs and which belong to choosing one on screen. I want the selection-screen pieces split into their own area with their own namespace, depending on the song data rather than being part of it. Behaviour must not change.

At present the song library screen header includes cover_cache, cover_ring, song_browser, song_search_input and song_selection from songs/, next to the library scanner. It refers to all of them as songs::CoverRing, songs::SongSelection, songs::SongBrowser and so on. The scanner, LibraryCache and TSongList really are song data. The other types exist to drive what the player sees while choosing a song. Having them share one namespace hides that layering.

I am moving those five components into a selection/ directory under a selection namespace. Where they use song data they now qualify it as songs::, for example songs::TSongList in the CoverRing constructor and songs::findSongMediaFile in song_selection. The other option is to keep the files in songs/ and only split the namespace, but then directory and namespace no longer match, and the includes would keep suggesting the wrong ownership. One real snag is that song_selection currently also defines readSongFileBytes. That function reads a song file, so it is song data, not selection. It should stay under songs, and song_selection then includes songs/song_text_file.h to reach what it needs from there. I still need to check that the scanner and any other callers find readSongFileBytes at its new home.

In this header the work is mechanical. The include paths switch to selection/ and get sorted ahead of songs/library_scanner.h. The constructor, setRing, browser(), run(), and the member types for the selection, ring, browser, search and cover cache change to selection::. songs::TSongList, songs::LibraryCache and songs::LibraryScanner stay as they are. The .cpp needs matching changes, including the constant kFallbackCoverMaterial and free functions such as libraryStatusText and steppedPosition. The main window's includes, members and make_unique calls need the same. The build files and test sources probably list these files by path, so they have to follow, and I need to look at those too.

Since nothing should behave differently, the existing unit tests for the browser, search input, cover cache and step logic are the check. They should compile against the new headers and namespace and pass unchanged. A failed build will catch any remaining songs:: reference to a moved type. A quick run of the selection screen confirms that covers, search and preview still work.